The pseudo-random word-corpus generator in this test file's MakeCorpus is a private loop. Other tests need the same kind of text, with words repeating within and across files and across spilled runs. It should be shared from the common test helpers so every test gets identical corpora.

MakeCorpus runs a small linear congruential generator inline. It starts from `seed`, sets each line's word count to 1 + state % 9, advances the state by multiplying by 1103515245 and adding 12345, picks `kWords[(state >> 16) % std::size(kWords)]`, and ends each line with a newline instead of a space. The loop is not specific to this file. Only the word table is local, so I am moving the loop into the shared test helpers namespace `plix::test` as a function that takes a `std::span<const char* const>` of words, the seed and the line count. That means adding `<span>` to the helper header.

The moved loop must match the current one step for step. The same seed must still produce byte-identical text, or expectations that depend on this corpus will shift. `std::size` becomes `words.size()`. The local `words` count gets renamed `count`, because `words` now names the parameter. MakeCorpus keeps its own kWords table and delegates. A test should pin a short output for a known seed, so that the generator's behaviour stays fixed.